The Windows window layer has no tests for its startup failures. If the 640x480 picture or its device context cannot be created, start_window should report why and return false. Today that report is a modal error box from a real system call, and the picture creation cannot be made to fail, so nobody can check that the message reads right or that startup stops cleanly. I want these paths testable without a live failure or a blocking dialog. I also want tests to be able to check the fitted picture box, the input queue and the picture's pixel layout.

At present the window file's state sits in an anonymous namespace: the input queue, the centred 4:3 box, the DIB's PixelLayout, and the window and DC handles. start_window calls CreateDIBSection and then CreateCompatibleDC directly. On failure it calls report, which turns the error code into text, trims trailing newlines, builds "ringfield: cannot %s: %s" and passes it straight to MessageBoxW. A test cannot make either call fail on demand. It cannot catch the line either, because the message box blocks, and it cannot name the queue or the box from outside the file.

I will move queue, box and picture_layout out of the anonymous namespace so they have external linkage. I will also add three file-level function pointers: create_picture, which defaults to CreateDIBSection; create_picture_dc, which defaults to CreateCompatibleDC; and show_failure, which defaults to a lambda that shows the same MessageBoxW. The file will include a new internal header, windows/window_internal.h, that declares them for tests. Because the defaults are the real calls, release behaviour is unchanged. I prefer plain pointers to link-time substitution or a wrapper interface, since they need no second build setup and only the three seams a test needs are exposed. window, window_dc and picture_dc stay private.

Edge cases. create_picture can return a handle but leave bits null, and the existing check already treats that as failure, so a test should cover it. SetLastError(0) runs before the call, so a fake that fails without setting an error should produce "the system gave no reason". If create_picture_dc fails, the report must name the device context. Names like queue and box now have external linkage, so I need to check that nothing else in the project defines the same names. Probably the internal header should be the only place that declares them.

Tests should put in fakes and check that start_window returns false. They should check the exact text passed to show_failure for both failures, including the "the system gave no reason" fallback and a real error code with its trailing newline trimmed. Each test must put the pointers back afterwards. A separate test can check that fit_box leaves box as the largest centred 4:3 rectangle for wide and tall windows.